The args fuzz target has to follow the new shape of the decoding API. Right now it calls `decode_args` with an output parameter and checks a returned optional error text. `decode_args` now returns the parsed JSON or the page's error in one value. Until the harness is updated, the fuzzer will not build, and its checks on depth and copying can no longer run.

Today the fuzzer declares an `nlohmann::json args` and passes it to `decode_args` by reference. It treats a non-empty optional as failure and aborts if that error text is empty. On success it checks `depth_of(args)` against `kMaxArgsDepth`, copies the value the way the event command does, and dumps the copy. The header now declares `Result<nlohmann::json> decode_args(text, command)`, so the old call no longer compiles.

I'll bind the result and test it with `!args`. On failure I keep the abort when `args.error()` is empty. On success I dereference it for the depth check and the copy. The assertions stay as they are, so the fuzzer still pins down three things: a failure never carries an empty message, an accepted value never nests beyond `kMaxArgsDepth`, and a copied value dumps to non-empty text.

One detail changes underneath. On invalid JSON the old code reset `out` to an empty object, and the new code returns only the error. The harness reads the value only on success, so that difference doesn't matter here.